After a rate is replaced with "Créer un nouveau taux", the recent combinations can show two lines that a start would book the same way: one on the kept rate and one on the new rate. The list read from the file treats these as one line, but a time entry saved or inserted afterwards can bring the duplicate back. The recent list should keep one line, the newest, whichever way it is refreshed.

At present, the ProjectStoreSeam helper AddHistory hands the project store only the project, activity and rate of an entry that was just saved. Both SaveTimeEntry and InsertTimeEntry call it once the write has landed. The store therefore has no way to see that an older recent line on a kept rate and the new line on its replacement book the same rate today. A comparison on raw ids keeps them apart, and the list drifts from what LoadHistory is documented to build. The information lives in the database's rate steps, which CBdD reads. The declared RateFollower gives that lookup as a function, reading each rate once and returning the rate itself with no further read when the file keeps no step. So I pass the database into AddHistory and give the store a follower taken at Platform::Clock::now(). "Now" is the right moment rather than the entry's start, because the merge is about what a start from the list books now.

The store's AddHistory has to accept this extra argument and use it to map existing lines and the new one before it compares them. That part I still need to check and adapt. A test should save an entry on the new rate while the history holds the kept rate, and expect a single newest line. It should also confirm that a file with no steps gives the same list as before.